Work that the serial line's threads and the simulator's threads hand to the controller can start on the event loop before the handing-over thread has finished posting it. The hangup handler and the simulator-line intake then run while a foreign thread is still inside the posting call, and probably inside the callback that the handler may tear down. That is a race. Under load or on adapter unplug it can lead to sporadic crashes or sanitizer reports. Work posted from another thread should never begin running until the posting thread has completely finished handing it over.

Today `serial_->onHangup` calls `QMetaObject::invokeMethod` with a queued lambda that runs `HandleSerialHangup` under `RunGuarded`. The simulator's log listener appends to `simulatorIncoming_` under `simulatorIncomingMutex_`, drops the lock, and then, if the list was empty, queues `TakeSimulatorLines`. In both cases the queued event becomes visible to the GUI thread while the worker thread is still inside `invokeMethod`, and still inside the callable it was invoked through. The handler may replace or destroy the serial line, its `onHangup`, or the simulator. If so, the callback object and state that `invokeMethod` is still touching can go away under the worker. Nothing orders "poster has returned" before "handler starts".

I want one mutex, `crossThreadMutex_`, that every cross-thread post holds for the whole time it calls `invokeMethod`. I also override `event()` to briefly take and release that mutex before letting `QObject::event` dispatch. A queued call can then only run after its poster has left the critical section. A single mutex is simpler than one per source. The simulator buffer already needs a lock, so I fold `simulatorIncomingMutex_` into it and keep the post inside the lock; `TakeSimulatorLines` swaps under the same mutex. A small `PostFromOtherThread` helper keeps the serial path from hand-rolling this. The alternative is to guard only the specific handlers. That leaves the gap for any future post, whereas gating in `event()` covers all of them.

Edge cases: `event()` now takes the lock for every event, including ones that have nothing to do with threads. It is uncontended almost always, so that should be acceptable. The GUI thread must never post through the helper while already holding the mutex, or it deadlocks. The header needs the mutex member, the `event` override and the template declaration, and loses `simulatorIncomingMutex_`. A test should fire hangups and a burst of simulator lines from worker threads while the handler tears down the line. Under a thread sanitizer it should see no race, every line should be delivered once, and the drop-oldest cap of `kSimulatorLogLines` should still hold.